When a user types or pastes text that ends in the middle of an emoji, the browser can send an input frame whose JSON holds a lone surrogate escape. Today the relay cannot read that frame and ends the whole connection. The terminal view is dropped, and every request on that connection is dropped with it. The wanted behaviour is what a browser's text encoder does with such text: read each lone surrogate as U+FFFD, keep the rest as sent, and keep the connection open. Frames with any other fault should still end the connection, as they do now.

At present `parse_inbound` tries `parse_json_noting_repeats` first. If the text cannot be read, it falls back to `refusable`. That function runs `mend` over the text, which turns lone surrogates into U+FFFD and out-of-range numbers into 0, and records a problem message. It then re-checks the mended frame. Only an `RpcFrame` whose id holds no U+FFFD gets this treatment, and it becomes a `RefusedFrame`. Every other frame type returns nothing, so the original parse error is thrown and the connection ends. That includes an input frame carrying half an emoji, and the existing table even pins it down as an error.

I'll widen the fallback into `mended_frame`, which returns an `InboundFrame`. The id check moves ahead of the type dispatch and becomes a `std::visit` over the variant for `id`, because an id that held a surrogate is not the id that was sent, whatever the frame type. RPC frames keep their refusal unchanged. An `InputFrame` is returned as mended, with U+FFFD in place of each surrogate. I don't want an input frame to get the same treatment for a number out of range, since no keyboard produces 1e400. So I'll give `Mended` a `number` flag that is set wherever `mend` substitutes '0', and accept the input only when that flag is false.

I considered the alternative of refusing the input the way RPC is refused, with a `RefusedFrame` that answers with an error. That doesn't match what a browser does with the same text, because its encoder already writes U+FFFD. Reading the frame the same way keeps both paths consistent. Attach and detach frames stay fatal: a station name with U+FFFD in it isn't the station that was meant.

A few edge cases. A surrogate inside a key is mended the same as one in a value. A valid pair next to lone halves must come through as the real emoji. A literal "\\ud83d" written with an escaped backslash is plain text and must stay untouched. A trailing comma still raises the original error, which the `catch (const Error&)` path keeps, and a surrogate combined with an out-of-range number does too, because the `number` flag turns the input away. Separately, `checked` and the `repeated` local now take `common::RepeatedMembers` in place of a vector of strings, to match the header's new type. The header comment on `parse_inbound` needs rewording too.

For tests, I'll take the old input case out of the error table and add a table of its own. It should cover a surrogate in body data, mixed pairs and halves in an array, and a surrogate in a key. It should also list the error cases: a surrogate in the id, a trailing comma, an out-of-range number in an input, and surrogates in attach and detach frames. Beyond that, a terminal-level test should send half an emoji on a live view and check three things. The connection stays at one. Only the view sees the base64 complaint. Typing the U+FFFD text afterwards still reaches the shell.